When the program stops without a save, whether from a crash, a killed process or a power cut, every contact logged since the last save is lost. The main window also loses its state: the used call, the band, the mode, the serial number and the rest of the entry fields. The program should keep the session on disk as it goes. At the next start it should offer back the log and the window state of a session that ended unsaved, so the operator can continue where they stopped.

Today the main window holds the log only in m_log, and m_unsavedLog only marks that a save is pending. Nothing of the session outlives the process between saves. The journal format and its writer are added in other files: SessionState, LogChange, the record format, replay, and an append-only writer that syncs each record to disk before returning. In this header I give the window a unique_ptr to a SessionJournal and a KeepJournal(folder) to call once at start. KeepJournal offers back an interrupted session through RestoreSession. I also add a public SessionState() that gathers the flags and the entry fields. I pull the language code out of ApplyLanguage into LanguageCode() so the state can record it.

Writing the whole log on every change would work, but each write would cost more as the log grows. So each action tells the journal only what it changed: Append for the header or a contact, MoveToEnd for a save's END-OF-LOG line, and Replace for a load. A change of state alone is written only when the state differs from the last one written. One action such as ApplyHeader or ApplyCategory sets several fields, and I want it to produce one record, not many. A nested JournalHold counter (m_journalHolds) holds back state-only records until the outermost hold ends, and then calls Journal() once. Holds nest, so the count has to reach zero before a state-only record is written.

Tests should check that a replay returns the log and the state after the last complete record. They should check that a damaged tail is cut off and writing goes on. For the window, one action should give one record. The remaining action handlers, loading in particular, still need a look to make sure each one reports its change.